Gate images and the tool pointer are addressed through ad-hoc numbering. Pictures use a private store enum that duplicates the gate kinds, and pointers use positional icon-cache indices with unexplained slots such as index 10 being another AND. Callers have to translate a gate's type code into these private numbers. Pictures and pointers should be chosen directly by the gate kind or tool code the rest of the program already uses. That way there is one vocabulary and nothing to keep in sync.

Today a Picture holds a PictureStore (None, one entry per gate kind, InputButton, OutputButton) and an index 0..3 for orientation. Screen::SetToolPointer takes an int IconCache index, and artwork::IconCache maps positions to cursors through a switch. Every caller has to convert a type code into one of these private numbers, and the mapping lives in several places. An example is NamePlaceOf, which tests InputButton/OutputButton by store. I'll make Picture carry the kind as a std::int32_t type code, defaulting to kNoGate, plus an orientation. SetToolPointer will take a tool code, backed by artwork::ToolCursor. I prefer this to keeping the enum and adding a lookup from kind, because the enum duplicates the kind list and would drift from it.

MainWindow, KeptScreen and their headers need the new signature. NamePlaceOf can decide input versus output through HasRole on the kind. In the artwork, a per-kind table with a static_assert can require that every kind except the node has exactly one drawing. The separate TerminalPicture can then fold into GatePicture. Tests should pin down a few things: GatePicture is null for kNoGate, the buffer and unknown codes, and for orientation 4; a tool without a cursor falls back to the arrow; and the cursor rendering keeps its tile order.